Best-effort calls in the controls code swallow errors in several different ways. Some use kv::resumeNext with the default mode, some pass OnError::LeaveErr, and one uses a bare try/catch. Nobody can tell whether these differ on purpose. I want one consistent way to say "try this, ignore any failure", used everywhere including the gallery's input page, so that the intent is obvious and the behaviour is uniform.

On the input controls gallery page, the connection open is wrapped in kv::resumeNext with its default error mode. Elsewhere, cleanup such as RollbackTrans, CancelUpdate and Close uses OnError::LeaveErr. FolderFiles' readUserSetting uses a plain try/catch that clears the value. Every one of these means the same thing: run a best-effort step and drop any failure. The differing spellings hint at differences that don't exist. The one real distinction, whether the error state is left set, probably needs a look to confirm that no caller depends on it.

I'll make a single helper in controls/common/Common.h that takes a callable and swallows whatever it throws. Every call site will include that header and use the helper instead. I'm not adding a mode parameter, because a choice between modes is the very ambiguity being removed. For the gallery page, this means opening the connection with a bad connect string still builds the form. The frame and the lookup combo are then created against an unopened connection. A test should check that the page builds despite a failing Open, and that the nested case in readUserSetting returns an empty value when the store can't be created.